The main window is getting a new page, placed third, with its own Search, Execute and Preview buttons. Those buttons need keyboard mnemonics that don't clash on that page (S, R, P, like page one). The existing page that was third moves down one position, and the keyboard-shortcut test must reflect all of this.

KeysTest holds a table of cases. Each case gives a page index, a button object name and the expected mnemonic key. For each case the test checks QKeySequence::mnemonic of the button's text, which it finds through w.Find<QPushButton>. Today index 2 holds btnP3Execute (C) and btnP3Preview (P). The new page is inserted at index 2, so the P3 buttons now sit at index 3. I add btnP5Search with S, btnP5Execute with R and btnP5Preview with P at index 2, matching the scheme page one uses. The index probably drives page switching or grouping elsewhere in the test, so it has to match the real tab order.

On the other side, the UI file or widget code has to actually create these buttons, with the same object names and with ampersands in their labels. The pages are probably arranged in a tab widget or stack, and that order should be checked so the new page really is at index 2. The test pins down that each mnemonic exists and is the expected key. It probably also checks that keys are unique within a page, since S and P repeat across pages.